Today every XKB event on the connection, including a plain group switch, makes the keyboard layout compile its keymap again. That costs several round trips per switch. A switch of the active group should only move the existing state, so switching layouts stays cheap. Switching there and back must still report a change each time and name keys correctly for the active group.

Right now processEvents drains the queue and notes only whether any event matched m_xkbEventBase. If one did, it calls readKeymap, which compiles the whole keymap again with several round trips. It loops in case those replies queued further events. A group latch or lock sends an XKB state notify, and that event carries everything needed: the base, latched and locked mods and groups. So I want to tell the kinds apart by xkbType. A state notify is fed into xkb_state_update_mask on the existing m_state. Any other XKB event marks the keymap as new. If a new keymap has already been seen in the same batch, I skip updating the state, since readKeymap builds it fresh anyway. The loop still repeats until a pass finds nothing, and still stops on a connection error. changedLayout is set for either kind, so the changed signal still fires.

The test currently locks group 2 and checks that key 0x00 is "Q". That would also pass with the old full recompile. It is also the kind of path where a stale state could still pass a one-way check. So the test should go there and back: group 2 gives "Q", then group 1 gives "A". Each switch needs its own spy, which pins down that the state moves both ways and that each switch emits changed.